The drawable-size parameter of `fill_hit_cache`, and the matching locals in the secondary window's paint path, are named `tam`, a Spanish abbreviation. That is hard to read next to English identifiers like `px`/`py`. Rename it to a plain English name, in the declaration and the definition alike, with no change in behaviour, so these paths read consistently.

Right now `fill_hit_cache` takes a `std::pair<std::uint32_t, std::uint32_t> tam` and passes it unchanged to `lay_out_main`, and to `mount_overlay` when there is an overlay. The parameter only holds the width and height of the drawable, so `size` describes it better. The same abbreviation appears in the secondary window's `paint`, where the pair comes either from the acquired frame's width and height or from `loop.physical_size`, and is then passed to `lay_out`, `render_to_view` and `capas::paint_gpu`. I am changing the parameter in the header declaration and the definition together so the two match.

This is a rename only. No types or call order change, and no new parameter is introduced. Call sites pass positional arguments, so they do not need touching. The GL test loop also has a `tam` member. It is becoming a `size` set in its constructor to `{kWidth, kHeight}`, and its `physical_size` override is going away. That probably relies on the base `FakeLoop` already having a `size` field and a `physical_size` that returns it, so I need to check that. No new test is needed beyond the existing ones still compiling and passing.